The main window's constructor wires the clip-Z widget up by hand. It builds closures that reach into the render engine's context to read and set the up-cut flag and the clip height, and to request repaints. This ties window code to render internals. The clip widget should work as it does now, with the render host owning that wiring.

Today CDlpMainWindow fills a DlpClipZWidget::Hooks by hand. setUpCut and setClipZ write upCut and clipZ on m_host->engine().context() when a context exists. upCut reads the flag back and returns true when there is no context. updatePaint calls m_app.requestRepaint(). This is the only reason the window includes render/CContext.h, and it means the window knows the layout of the render context. The render host already owns the engine and the turner that the camera widget gets. So it is the natural owner of these hooks. I want the window to just ask m_host for clipHooks() and pass the result to DlpClipZWidget.

That method and its body have to be written in DRenderHost. It must keep the same behaviour: the null-context guards, the default of true for upCut when no context exists, and some way to request a repaint. The host may need its own path to the application or a repaint callback for that, which still needs a look. After the move, the CContext include can go from the window. A test should check that toggling up-cut and moving the clip slider still update the context and repaint, and that nothing crashes before a context exists.